The -check command says nothing about the newer outside services and the archive file. A captcha_provider set without captcha_secret passes unnoticed, yet then every post is refused. Nobody learns before a live post whether the CAPTCHA verify URL or webhook URL can be reached, or whether the certificate is trusted. A bad archive_file location only shows up when posts stop being kept: a missing folder, a symlink, no write rights, others able to read it, or a place inside the web root. -check should report each of these, and -offline should skip the network parts.

Today check_command reads the ini and runs check_ini_lines, check_message_settings, check_pages and check_served. It judges write rights through user_of_check and check_writable when the platform can judge permissions. Unless -offline is given, it probes the mail server with the injected mail_prober. The CAPTCHA settings, webhook_url and archive_file are never looked at, so -check stays silent on the failures that now matter most for delivery.

I split the work into three parts, each callable on its own and testable without a network. check_service_settings holds the offline rule: a captcha_provider other than CAPTCHA_NONE with a null captcha_secret is a problem, because no token could be verified. probe_services takes a service_prober function pointer, following the pattern mail_prober already sets. The real connect-and-handshake lives in the platform file as probe_service_with_platform, and the test passes a scripted table keyed by host. For each URL, probe_service parses it with parse_http_url and reports a problem when it is not http or https. It then calls the prober. Success gives "reachable, certificate accepted" for TLS and plain "reachable" otherwise; failure gives the http_failure_name plus the detail in parentheses. The verify URL comes from captcha_url_of, so provider defaults such as the Turnstile or hCaptcha endpoints are probed without captcha_verify_url being set. A relative captcha_tls_ca is resolved with path_from_folder against the executable's folder, as a run would resolve it. The webhook is probed against the system store, and both probes use smtp_timeout. I considered sending a real request to the services, but a probe that only connects and handshakes cannot submit a token or post anything by accident.

For the archive, I want the judgement to work on plain facts so that a test can build them. An archive_place struct carries the full path, the os_entry_at kind at the path itself, the followed-link facts for the file and the facts for its folder. check_archive_place reports a problem in any of these cases, taken in order: the folder is missing or is not a folder, a link stands at the path (the run opens with O_NOFOLLOW), something other than a regular file stands there, or the user cannot create the file or append to it. When none of these holds and a user was judged, it adds one ok. Two warnings are separate from that chain: a regular file whose mode has the others-read bit set, with a chmod o-r hint, and a path that served_folder_of places under the document root.

This means the os_user_ids value must outlive the permissions branch. I hoist it, together with a judged flag, and pass a null user when permissions were not judged. The archive check then still reports a missing folder, a link or a non-regular file, plus the warnings, but gives no rights verdict and no ok. The archive is checked only when archive_file is set, and the probes of the services sit inside the same !offline block as probe_server.

check_command gains a service_prober parameter, so run_main has to pass probe_service_with_platform. The header needs the new declarations and has to include the http client header, and the doc comment on check_command should mention the archive and the services. Any other callers of check_command, such as tests, probably need updating too; I still have to look for them.

Tests should pin down the exact finding text and the order. An ini without services gives no findings and no calls. The default Turnstile URL is probed on port 443 with TLS and the system store, using the configured timeout. A missing secret is reported alongside the probe's result. A custom port, a relative CA resolved under the folder, a plain webhook, and the TLS and no-connection failures with their details each need a case. The archive rules deserve table cases of their own, one per branch.